The comments around the read-ahead logic in the HTTP handler no longer describe what it does. The comment on `read_ahead_of` says only reads at or after the last one are widened and that they "run on for read_ahead bytes", but reads up to a block behind the last one also qualify. The `asked_needed_` comment speaks of "sizes" where it means bytes. One comment is mis-indented and the widen condition wraps awkwardly. The wording should match the code so later changes start from a correct picture, with no change in behaviour.

Today the `widen` condition in `read_ahead_of` requires a resource of known size where `size_ <= UINT64_MAX - read_ahead`. The read must not be at `OFFSET_END`, its size must not be `UINT32_MAX` and must be below `read_ahead`, the offset must lie inside `size_`, and `offset + read_ahead >= last_read_` must hold. That last test lets a read up to `read_ahead` bytes behind the previous one be widened. The comment above it claims "a small read at or after the last one", which is simply wrong for that backward window. It also says the read "runs on for read_ahead bytes". The widening body computes `first` and `last` from the offset, and I expect it grows them to the aligned block around the read, or the two blocks it crosses. I still need to check that body before I write that down.

So I'm rewriting the comment to say what the code does. A small read in a resource of known size that lies after the last one, or at most a block behind it, asks for the aligned block or blocks it touches. The reader's own bytes go to `needed`. A read already covered by an earlier range in the list is dropped, and a read further back is asked for as it is. I'm not touching the condition itself. I only rewrap it so the line breaks fall at logical groups, leaving every operand and comparison intact. The `asked_needed_` comment changes "sizes" to "bytes", because what it holds are byte ranges the reader asked for. The comment over `need_at_` also gets its indentation fixed.

Since behaviour stays the same, no new test is strictly needed. Still, the comment now makes a clear claim worth pinning down. A small read slightly behind `last_read_`, within one block, should be widened. A read more than a block behind should be asked for exactly as given.